The item picker's request handling is private to the picker dialog's source file. It records which window and combo box asked for a pick straight into the shared program state, and only that file knows how to find that combo again. Other code that needs to record or look up the pending pick cannot reuse it. I want that bookkeeping in one shared place, with the picker behaving exactly as it does now.

Today `pick_combo_item` reaches into `state().picker` and stores `picker_window` and `picker_combo` as integers made by `identity_of`, a pointer-to-`quintptr` cast. `ItemPickerDialog::created` then calls the file-local `requested_combo`. That function walks `WindowManager::instance().live_windows()`, keeps the window whose identity matches, and searches its `findChildren<QComboBox*>()` for the matching combo. It returns nullptr if the window has closed or no longer holds that combo, and in that case `created` builds the picker with zero items. The state holds plain numbers rather than live pointers, and every lookup goes through the live windows, so a dead window never gets dereferenced. That part is worth keeping exactly as it is.

I'll move both halves, the recording and the resolving, behind a small shared header that takes the window and the combo and hands back the resolved combo. This file then stops including the program state and stops touching `state().picker`. Wrapping a `QPointer` inside the dialog would be simpler, but the stored state would then hold non-plain data, and the logic would still be stuck in this file. I still need to check whether other code reads or writes `state().picker` directly and should use the shared helpers too. Tests should pin down three cases. A recorded request resolves to the same combo. Closing the window, or removing the combo, gives nullptr and an empty picker. A combo with the recorded identity that sits in a different window does not match.